The list window (Form40) gives no menu route to its Find command or to the Service & Category Types editor. A user has to click the Find button and cannot reach the categories editor from the list at all. Add menu entries to the list window, with Find bound to Ctrl+F, so both features are easy to reach from the menu and the keyboard.

Today the list window's search is started through the Command2_Click button handler, and a column click reruns it. Form44, the category editor, is opened in the tests by asking WindowRegistry directly to show "Form44", so nothing a user can see leads to it from Form40. I plan to give Form40 two named QActions, mnuFind and mnuCategory. The Find action calls the same logic Command2_Click runs and carries Ctrl+F. The category action shows Form44 through the registry, so there is still a single instance that find<Form44> can locate. Adding a second button would be the other option. I am choosing QAction because the menu and the shortcut then share one object, and tests can find it by object name.

The Form40 source needs the menu and the two actions, and the test file needs to include QAction. The tests should check that mnuFind's shortcut equals Ctrl+F. Triggering it should filter the list just as the button does, and the found-then-not-found flag behaviour should stay the same. Triggering mnuCategory should leave a visible Form44 titled "Service & Category Types". The existing category checks should then run on that window, starting with no dialogs shown.